The "Compétences" entry in the main window's Options menu does nothing useful today. It is grouped with features flagged as coming in a future version, so choosing it only says it isn't available yet. Users need it to open the competencies window, so they can view and edit the competencies of the current class. When that window closes, the main window should show the updated data, with results and statistics recalculated, and not stale values.

In construiremenus, menucomp is created under Options next to menudéfaut. It is then passed to àvenir together with the other unfinished actions (imprimerdirect, imprfi, mnuimprimer, mnuiprimantepardéfaut, menu_ficheindividuelle). Unlike menudéfaut, nothing connects its triggered signal to a handler. The competencies window appears to be available now as a modal registered under "fcompétences", so the menu item can be made live. I take menucomp out of the àvenir list, leave the other items there, and connect it the same way as its neighbours, through a lambda that calls a new menucomp_Click. That method also needs a declaration in the header.

The handler follows the shape of the other modal entry points. It calls montrermodale("fcompétences"), and since editing competencies can change weights and results, it then calls découperetstatistiques and Form_Load so the grid and statistics reflect whatever was saved. The refresh runs whether or not the user cancels. That is simpler, and it costs at worst a redundant recomputation. One thing I'd still check is how the competencies window behaves with no class open, because this handler adds no guard of its own.

A test should confirm that menucomp is enabled and no longer shows the "à venir" treatment. Triggering it should open "fcompétences", and closing that window should reload the main window's data.